Adding files to the rename list can take a long time. This happens with a large folder tree or a big drop from the file manager. While it runs, the dialog freezes with no sign of progress and no way to stop it. A drop also keeps the file manager waiting until the whole add finishes.

The order of rows can't be changed by dragging them within the list. After removing rows, nothing is selected any more, so you can't keep removing from the keyboard.

Long adds should show progress and be cancellable. Cancelling should leave the list exactly as it was.

Today `OnAddFiles`, `OnAddFolder` and `OnDropFiles` all hand their paths straight to `fileList_.addFileEntries` and block until every file has been read. `OnAddFolder` first runs `ScanFolder` on each chosen folder, which can also take a while on a deep tree. `dropEvent` gathers the local URLs, accepts the action and calls `OnDropFiles` synchronously. So the drag source is not released until every file has been stat'ed and the list refreshed. The table view is a plain `QTableView` with no drag support. `RemoveSelected` removes the rows and refreshes, leaving no current row.

For progress I pass a progress object into both slow steps. The model's `addFileEntries` gains an `AddProgress*` parameter and calls `keepGoing` after each path it reads. If that returns false, it returns 0 before touching `rows_`, so a cancel changes nothing. `ScanFolder` takes the same kind of object, reports the running count of files found with no total, and returns nothing when stopped.

On the dialog side, an `AddProgressDialog` wraps this and only appears after a delay. I keep the delay in `progressDelayMs_`, which defaults to 500, and add `setProgressDelay` so tests can make the window show at once. In `OnAddFolder` I create the progress object after the folder chooser returns, so the delay counts from the start of the work rather than from when the chooser opened. Before each folder, `setFoundBefore(paths.size())` keeps the running count going across folders. I also strip empty strings from the chooser's result in a small `ChooseFolders` helper. `OnAddFolder` still doesn't call `Refresh`: new rows stay at the end in scan order until the next re-sorting pass. In `OnAddFiles` and `OnDropFiles`, I only refresh when the add wasn't cancelled.

`OnAddFiles` now calls `ReadControls` first and always reaches `WriteControls`, where the early return used to skip it. My reason is probably to keep pending control edits from being lost around the add.

For drops, I don't want a progress window opening inside the drag-and-drop loop. `dropLater` turns the URLs into local paths right away, because the mime data won't outlive the event. It then queues `OnDropFiles` with `Qt::QueuedConnection`, so the drop returns at once. `dropEvent` now only accepts when the data has URLs. Non-local URLs and empty local paths are skipped.

Reordering needs a custom view rather than the stock `QTableView`, hence `FileListView` with `InternalMove` and a `filesDropped` signal for external URLs. The built-in drop indicator is turned off because the view highlights the whole target row itself. The model needs its own pieces: drag and drop flags, move-only actions, and a private row mime type. That mime data is stamped with the process id and model pointer, so a drag from another instance isn't mistaken for rows. An invalid index must accept drops so rows can be dropped past the end.

After a removal, I select the row that took the place of the lowest removed row, clamped to the last row. I skip this when the list is empty, and I give focus back to the view so Delete can be pressed again.

Tests should check several things. Cancelling at the first or last path leaves the list unchanged, and a scan stopped at any file yields nothing. Reports count up one per item. A path that makes no entry is still reported. Beyond that, removal selects the expected row, an internal drag moves rows, and a drop is handled only after the event returns.